The source files do not follow one consistent formatting style. Some put a function's opening brace on the same line and others on the next line. Some put an if or for body on the same line as its condition. Trailing comments are separated by one space in some places and two in others. Long lines are wrapped at different widths. The benchmark scene setup is one example. The whole tree should follow a single style, so that reviews show real changes instead of formatting noise. Behaviour must not change.

In the BenchScene constructor, the opening brace sits on the same line as the signature. Two loops put their single statement on the same line: the one that zeroes `projection`, and the one that pushes six `uint16_t` indices per grid cell into `indices`. The comment after the `depth` calculation is preceded by two spaces. Other parts of the tree already follow a different style, with function braces on their own line, loop and if bodies on the next line, and a single space before trailing comments. Fixing this file alone would not settle anything, so I apply one formatter configuration across the tree. The matching files include the sphere test helper, the fake adapter, the window shim and the collision and fill-data helpers. The header's aligned member comments get the same treatment, and namespace-closing comments lose their second space.

This is purely whitespace. The projection values, the vertex layout, the index order {a, a+1, b, a+1, b+1, b} and the far-to-near layer depths all stay the same. What I have to watch is that no statement changes scope. A body moved onto the next line without braces still belongs to its loop, and the column loop in the index builder keeps its braces. There is nothing new to test. The existing tests and the benchmark should build and give the same results, including the triangle count from `Triangles()`. The reformatted tree should pass a formatter check without any further edits.